The fuzz harness for the library's record checks only knows the DEUEV procedure. Its input handling, parameter choice, template patching and the loop over exports are all written around the DEUEV export list and the DSME check. Now that the EEL procedure has its own export list, it needs fuzzing too. Today that means copying all of that machinery or folding EEL into this harness. Folding it in would change the target order and make the committed seeds mean something else. EEL should get fuzz coverage while the existing DEUEV targets and seeds keep working exactly as before.

Right now this harness defines everything it uses. `Input` is a cursor over the bytes that gives 0 past the end, and `exact_copy` makes exactly sized heap copies so the address sanitizer catches a one-byte overrun. `kExports` is an `ExportRow` table built by expanding `insured/dua/exports.def` with the three export macros. `take_call_params` draws charset, flags, SenderKind, the summary choice, a timestamp and an optional cut, in that order. `run_exports` calls every row with its own `9 * width` error buffer, then calls `tvr_dtval_dua_dsme` once more with the negated length and no error buffer. Above that sit `run_patched`, `run_one_of_two`, `put`, `make_block`, `Target`, and the entry point, which picks `kTargets[data[0] % count]` and passes `data[0] / count` as the variant.

The problem is that `run_exports` names `kExports` and the DSME check directly. So nothing here can drive another procedure's exports. A second procedure could go about it in two ways that the code itself suggests, and both are wrong. Adding EEL rows to `kTargets` shifts the modulo, so every committed seed would land on a different target. Appending EEL rows to `kExports` would run EEL checks on DEUEV templates. It would also keep the DSME-specific negated call tangled up with another procedure's exports.

So I am moving the generic parts into a shared header that a second harness can include. That covers `Input`, `exact_copy`, `CallParams` and `take_call_params`, the timestamps, `put` and `make_block`, `Template`, the patch loop, `run_one_of_two` and the target dispatch. Whatever is procedure-specific travels in a small set value. That value holds the row table plus the record check that also runs with the negated length; for DEUEV that is `tvr_dtval_dua_dsme`. The row expansion becomes an include file that reads the list path from `TVR_FUZZ_EXPORT_LIST`, so each harness builds its own table with one define. This file keeps its DEUEV templates and its `kTargets`, and passes its set (`kDua`) into `run_patched` and `run_one_of_two`. EEL then gets its own harness file with its own targets. This matches what is happening elsewhere: the procedure table now expands each export list through its own include, and the benchmark's paired runner takes a check function.

The main constraint is that this harness must consume the same bytes in the same order, or the seeds drift. That means the same `take` sequence in `take_call_params`. The summary bytes must still be taken before the rest in `fuzz_dua_records`. The patch count must stay `take() % 16`, with two-byte positions modulo size plus 80 and appends past the end. `run_one_of_two` must still pick on `choice % 2` and take the template's SenderKind when `choice % 4 < 2`. The dispatch must keep returning 0 on empty input and keep the variant division.

The include file has to `#undef` its list macro and the three export macros, so that a second expansion in the same translation unit stays clean. The error buffer stays `9 * row.width`. That matters for the AAG exports with their wider DbfeBlock. It probably matters for EEL too, if its width differs.

The build needs the new EEL harness target, and the replay build (`TVR_FUZZ_REPLAY`) needs to cover both harnesses. Tests should replay every committed seed of this harness and check that it still reaches the same targets without sanitizer reports. They should also replay a first EEL corpus under the new harness. Separately, each export should survive an empty record and a null record with a null length pointer, which the testkit now asserts per export kind.